Centred text is placed purely around its centre column, so long strings, or a centre near an edge, spill past the region they belong in, such as a panel or box. I want centred printing that stays inside a given horizontal range where it can, with the plain centred call behaving as before.

Today printCentered measures the text with platform::cellWidth, asks centredStart for a start column, moves there with gotoXY and writes the text. centredStart shifts left by half the width only when x is larger than half, so it already avoids negative columns. Nothing, though, stops the text running past a right limit, and nothing keeps it inside a panel's left edge. I will add a Span-bounded variant. It takes the usual centred start, and if start plus width passes within.to it moves the text left to within.to minus cells. If that is still below within.from, it falls back to within.from. So text that is too wide for the span is anchored at the left edge and still overflows on the right, which I think is the better way to break. I read within.to as exclusive, because start + cells equal to to still fits.

printCentered becomes a thin call with wholeLine, so I need to define a Span type and a wholeLine constant, probably in the header, and wholeLine must be wide enough that existing output does not move. It is worth checking that assumption against the terminal width in use. I also need std::max from <algorithm>. Tests should pin down centredStartWithin for four cases: text that fits in the middle, a right-edge clamp, a left-edge clamp, and text wider than the span, which starts at from.